Checkout has two gaps that the screens built on it now run into. First, a screen that needs the cart's taxed amounts, as the stored sale and its receipt will carry them, can only get the final amount due. Second, a screen can only ask whether the current staff may do something. It cannot demand access and be stopped with the guard's refusal. Both should be reachable from the checkout session itself.

Today CheckoutSession::amountDueKobo(evaluation) builds a SaleCalculation from cart_, taxInclusive_ and the VAT and sales-tax basis points, then throws everything away except saleTotalKobo. Anything else that wants the per-line taxed figures, such as a receipt preview, would have to rebuild that calculation with the same inputs. That risks drift from what the sale stores. I'll pull the construction into a const storedAmounts() that returns the SaleCalculation and have amountDueKobo call it, so there is one source for those numbers. The header then includes sale_calculation.h, because callers get the type by value and need it complete, though a forward declaration would do for the declaration alone.

For access, mayAccess only answers yes or no. Callers that just want to bail out with the refusal would each have to build their own error. I'll add requireAccess, forwarding straight to staffSession_.requireAccess. That keeps the check in the same order, the maintenance lock and then the permission, and leaves the guard's refusal text to the guard.

A test should pin down that amountDueKobo still equals storedAmounts().saleTotalKobo for a given discount. It should also check that requireAccess throws when the staff session refuses.